When a 32-bit printer DLL is used on a kernel that cannot run 32-bit programs, loading should fail with the message that explains this and points to the 64-bit library or another machine. Today that explanation can be lost and a generic error shown instead, so the user is not told what they can fix.

Right now `proceso->inicia` starts the Wine loader and hands back a failure string. Then `registro` is closed with `::close`, and only after that do I test `errno == ENOEXEC` to pick the 32-bit message. The close can overwrite `errno`, and on success it may leave it as it was or not, so by the time of the check the value may no longer be the one from starting the loader. The fix is to read `errno` into a local right after `inicia` returns, before any other call, and test that copy. I also want a short comment saying this branch is for kernels without 32-bit emulation. I keep the close where it is so the descriptor is still released on every path, and I save errno rather than moving the close. The message text stays as it is.

The test needs a case that really reaches this branch, not just the machine's "no 32-bit Wine" case. I plan to write a tiny file with a 32-bit ELF header and mark it executable. A kernel without 32-bit emulation refuses to run it, which is probably the ENOEXEC I test for. Then I point `FISCALVE_PUENTE_WINE32` at it and expect the kernel message. For that the test table has to name which variable it sets, and I add the loader path to the trace.